After a sensor connects, the calibration support dialogs (temperature compensation setup, linearity correction, step detection) show whatever was last chosen in the app, not the settings the library actually holds. On connect, the app should adopt the library's known post-connect state so those dialogs are accurate.

Right now ConnectDefaults resets the test confirmation, loads temp_comp_active from temp_comp_setting, passes that to SensorTempComp, and closes the panel. It never touches what the app records for the compensation beep, the compensation period, linearity correction or step detection. After a connect the library has fallen back to its own defaults, so values remembered from a previous session or sensor go stale. The AppState fields that record what the library last took are new to AppState: temp_comp_beep, temp_comp_period_s, lin_cor_active and step_detect_on.

I want to set those fields to the library's post-connect state rather than push fresh settings to the library. That state is a 5 s period with no beep, step detection on, and linearity correction on exactly when a table was loaded. So lin_cor_active takes its value from lin_cor_available, which probably has to be settled before this point in the connect sequence, and that order still needs checking. A test should connect once with a table and once without, then check all four fields. I am also moving the app_state include into sorted order.